The title offset, the title tree, the edit button size, the word-wrap flag and the visible-column list are all kept as loose members of the grid class. The layout pass and painting cannot share them cleanly. Give each of these one owner that the layout pass fills in, so painting, hit tests and the editors read what the last pass measured.

Today UsedRowHeight loops over rows up to titleOffset_, and SetRowHeights compares RowCount against titleOffset_ and passes it to SetFixedRows. Both read the grid's private field directly. The header now hands that state to a layout object reached through layout_, and TitleOffset() forwards to layout_->TitleOffset(). So titleOffset_ stops being a member, and these two functions have to go through TitleOffset() instead. I could have kept a mirrored copy of the field in the grid. That would bring back two sources of truth, which is the thing this work removes. The accessor is cheap, so calling it in the loop bound costs nothing worth caring about.

One edge case matters. SetRowHeights can run before any layout pass, so layout_ must exist from construction, or the call dereferences null. I need to check that. Other users of titleOffset_, TitleLeaf, EditButtonWidth, WordWrapPossible and VisibleColumns probably need the same redirection to Layout(). A test should check that fixed rows and used height match the title offset after titles or the filter row are toggled.